A logger download can't be stopped from the main window once it starts. The only feedback is a progress bar in the status bar, so a user with a long download has to wait it out. The window also stays responsive while the adapter is mid-call. That means a device-change notice, a Read or End click, an options reload or a file reload can reach the engine while it is still working. Closing the window at that moment is unsafe too. The window needs a visible way to cancel a running download, and it should hold back anything that would touch the device until the current device call has finished.

Today the downloadProgress handler in bindReader only shows and updates the QProgressBar, and onDownloadEnded hides it. There is no control for stopping a download. The device calls are moving onto a DeviceIoRunner that the window owns. While a call is in flight, the Qt event loop keeps serving the window's events. So wmDeviceChange, the doRead and doEnd actions, setDisplayBasedOnType and reloadFile can all run in the middle of the engine's work. Each of these calls loadInsertSettings or drives the InsertController, and reloadFile fills the same image the engine may be reading into.

I don't want to disable every action for the duration of a call. Instead I'll add one helper, laterIfDeviceBusy. If io_->busy() is true, it hands the retry closure to io_->defer and returns true, and the caller returns early. Each entry point then re-invokes itself once the runner is idle. For the actions that means doRead->trigger() or doEnd->trigger(), so the slot's own path runs again. This keeps the checks local and keeps the ordering of deferred work with the runner. closeEvent follows the same idea: it ignores the close, asks the engine to cancel, and defers close().

The cancel control is a QPushButton placed beside the progress bar. The first progress callback reveals it with the translated "Cancel" text under RSCancelDownload, and onDownloadEnded hides it again. Its clicked signal calls engine_->cancelDownload() directly and is deliberately not deferred. Its whole purpose is to be served mid-page, and the engine stops at the next page. Escape is its shortcut, which only takes effect while the button is visible. setUpPort also gains a hook, env_.ports, so tests can register an emulated serial adapter right after the configured port is prepared.

Elsewhere, the header gets the member, the forward declaration and the helper, and the test peer needs the new widget. The language files need RSCancelDownload, and the shipped-language test should check it. Tests should pin down several behaviours:
- The button appears on the first progress tick and disappears on every end reason.
- Clicking it mid-download ends the download as cancelled.
- A Read or device-change notice arriving while busy runs exactly once, after the call completes.